Two parsers misbehave on malformed input. A move-number list holding an extremely long digit run, such as twenty nines, should just end the game at that point. An Orc log line that is a bare "TALK" with no speaker should be skipped quietly instead of failing. Both should stay robust on bad input.

In decode_move_numbers, the loop reads the whole digit run into an int and only then checks that there were no more than 3 digits. For a twenty-digit run the int overflows long before that check, which is undefined behaviour. My fix stops reading after four characters, then rejects the number if more than three were consumed. That keeps the result the same as today for "1350": we stop after "h8". Since value never grows past four digits, it cannot overflow. Clamping or using a wider type would only move the limit, not remove it.

In orc_line, the TALK branch calls line.substr(17). A short line like "00:00:05 : TALK" is shorter than 17 characters, so substr throws. I clamp the offset to line.size(), which gives an empty speaker. An empty speaker matches no prefix, so from stays 0 and nothing is appended. The tests should pin down "136,99999999999999999999" decoding to "h8 " and a bare TALK line in the Orc log being ignored.